The tree test file spells out the whole expected tree dump twice: once in the test that rebuilds the tree for the template school, and again in the test where a duplicate grade and a duplicate teacher are added. The two lists share the same grade node, its two classes and the three folders (teachers, classrooms, teaching groups) line for line. Any change to the template data or to the folder layout must be made in both places. The wanted outcome is that each test states only what makes its expected tree different, with the shared template parts written once.

In TreeTest, RebuildListsGradesThenTheThreeFolders compares Dump(tree()) with a literal QStringList of fifteen entries. These are the grade "Mlj一年级|一年级" with its two classes "Sba一年级一班" and "Sba一年级二班", then the 教师 folder with four teachers, the 教室 folder with 微机室, and the 教学组 folder with four groups. RebuildKeepsTheFirstNodeOfAKey repeats the same entries word for word. Its only difference is one extra top-level line, "Mlj一|一", placed after the template grade's classes and before the teacher folder.

The problem is maintenance, not behaviour. Because the two literals are duplicated, a reader has to compare them by eye to see what the second test is about. That test is about a second grade node appearing while the duplicate teacher and the split class leave no extra nodes. A change to the template school would also have to be made twice. The same kind of tidying is happening elsewhere in this change, where repeated undo/redo checks and repeated flag parsing are being pulled into shared helpers.

I plan two free functions near Dump: one that returns the template grade block (the grade and its two indented classes), and one that returns the three folder blocks with their children. Each test then writes its expectation by joining QStringLists with +. The first test becomes the grade block plus the folders. The second puts the single "Mlj一|一" entry between them. I considered one helper for the whole template tree, but then the second test would need an insertion index, which hides where the extra node goes. Splitting at the point where the trees differ keeps the order visible in the expression itself.

The order must stay exactly as before, because Dump produces a flat list and the comparison depends on position. The indentation of two spaces for child rows and the "prefix+key|text" format must also be copied exactly. I keep each entry as QStringLiteral so the Chinese text stays as it is. The helpers live in the same anonymous or file scope as Dump, so they add nothing that other tests can reach.

Nothing about the tree-building code changes, and the other assertions stay as they are: the window title check, the logo visibility, and the loop over the four KB views. The other tests in the file that inspect the tree do not use these literals as far as I can tell, but I will look to see whether any of them spell out the same block and could use the helpers as well.

The tests should still check the full dump, so the first pins grades-then-folders ordering. The second pins that the duplicate teacher adds no row under 教师 and that the grade "一" from the split class sits after the template grade and before the folders. After the refactor, both tests should pass unchanged against the current tree code. I will confirm that the joined lists are identical to the old literals entry by entry.